Several sources, including the room sort/filter test, no longer match the project's formatting style: initializer tables are misaligned and there are long single-line constructs. A formatting check would flag them. They should be brought into line with the style, without any change in behaviour.

In the ClassRoom SortAndFilterByState test, the cases table puts two entries on its first line. Its columns and trailing comments are aligned to the shorter {TRoomSort::Name, …} entries, but the TrippedFirst entry beside them is wider, so the padding does not line up. The station window code has similar drift. CommandOrder's columns are uneven. CommandText puts each case and its return on one line. The constructor initializer list is on one long line. A lambda and an if statement overrun the width the formatter probably enforces.

Rather than nudge spaces by hand, I will let the project's formatter rewrite these spots, so the result is reproducible and stays stable on the next run. Only whitespace and line breaks may move. The expected strings "abcd", "dbca", "bdac", "b" and "d" must stay as they are, and so must the explanatory comments. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should come back clean.